The SIP header list test file does not match the project's clang-format style. Its include block is out of the formatter's order, trailing comments in the case tables are padded to an old column, and a few statements are wrapped where the formatter would join or pack them. Running the formatter over the tree therefore rewrites this file, which is noisy in reviews and fails any format check. Bring the file into line with the formatter's output, the same way the neighbouring test files are being brought into line, without changing what any test checks.

Today the test file includes "platform/win/debug_output.h" ahead of "SipHeaderList.h" and "SipScan.h". The formatter sorts includes case-sensitively, so the capitalised project headers come first and the lowercase "platform/..." path goes last. The case table in AddFromTextSplitsAtTheFirstColon has its trailing comments padded out to a wide fixed column. The formatter instead aligns them just past the longest entry in the block, so the padding shrinks. In WritesInOrderAndFindsTheFirstOfAName, the EXPECT_EQ on the written headers is split over two lines, but the formatter joins it because the whole call fits within the column limit.

The one result that looks odd is in LongNamesAndValuesAreCutToTheirFieldsAndLogged. The formatter bin-packs the two comment-less rows {64, 255, 63, 255, true} and {63, 256, 63, 255, true} onto one line, while the rows that carry comments stay on their own lines. I could stop that with clang-format off markers or by adding a comment to each row. But the goal is for the file to equal the formatter's output, and other test tables in the project are being packed the same way. So I take what the formatter gives rather than fight it in one place.

The main risk is changing a test while reformatting. Every string literal has to come through byte for byte. That includes "X-Foo " with its trailing blank as an expected name, "X:\tv" with its tab, and the long "INFO sip:a@b SIP/2.0\r\n..." expectation. Each comment has to stay attached to the same row, above all "exactly at the limits", "a 399-character received line" and "longer than the scanners' window", since they explain the numbers. Reordering the includes should be harmless as long as none of these headers relies on another being included first. I still need to confirm that when building.

Nothing else in the file needs to change, and no behaviour changes. To check the work, running the formatter again on the file should produce no edits, and every test should still pass. The other test files get the same treatment, so the whole tree comes out clean under one format check.